When the link to the dose data server is down, the status line only ever says "Connecting to the host...". A refused connection, an unknown server name, an unreachable host, a server that closes the link and a server that goes silent all look the same. A missing or malformed address also shows only that text and is never explained. Operators cannot tell what to fix. The status line should say why the link is not connected, and the log should get one line each time that reason changes. Server names should be usable, with each of their addresses tried, and stopping the link must never hang on a slow name lookup.

Today PDoseThread shows the connecting text and, after a failure, m_pRetry calls RequestConnect again after its pause. The watchdog's timeout is wired straight to RequestConnect too, so silence after data simply looks like another attempt. When SystemInfo has no row for the unit, or the port does not fit in 16 bits, the link shows the connecting text and makes no attempt, with no word about why. The socket's error is never turned into anything the operator sees or the log records.

I want the link to know why it is not connected. That means an explicit Reason: no address, invalid address, host not found, lookup failed, refused, timed out, closed by the server, silent, or other with the socket's own text. It also needs an explicit State: idle, looking up, connecting, connected, waiting. A single Report step shows and logs a reason only when it differs from the last one. Repeated refusals every retry then stay one line in the log, and a second RequestConnect from the watchdog adds nothing. The watchdog gets its own OnSilence handler so the silent case is named, and a socket error of RemoteHostClosedError maps to the closed reason.

I will do name lookup myself through PHostLookup rather than hand the name to the socket. This keeps the lookup's outcome in my hands: "not found" can be told apart from a lookup that failed, the resulting addresses can be tried in turn with a per-address timeout, and a lookup in flight can be abandoned. A stop or the link's destruction must not block on a resolver. An attempt counter lets a late lookup answer for an abandoned attempt do nothing. The per-address limit defaults to 30000 ms, in line with Qt's own limit, and becomes a third SetIntervals argument so a test can make it short. SetResolver lets tests replace the system resolver.

There are several edge cases. An empty or blank address counts as no address. A string that fails to parse as an address but is only digits and dots, such as 127.0.0.256, or one with spaces, colons or slashes, is malformed. It gets the invalid reason without asking a resolver and without retrying, and the out-of-range port is treated the same way. A name whose first address fails (::1 when the server listens on 127.0.0.1 only) must move on to the next address, and only the last failure ends the attempt.

The status texts live in the RFormStatus translation context beside the existing two, so the wanted strings need QT_TRANSLATE_NOOP entries. Log lines go to stdout, so the test needs a capture helper.

The tests should pin down several things. While refused, the first line reads exactly connecting then refused, across at least three socket attempts, with the reason logged once. For a reserved .invalid name, the same holds with the not-found text, and the log also names the host. The test is skipped if the local resolver does not answer or reports a different failure. A listener with backlog 0 already filled by one connection makes the next handshake hang, which gives the timed-out text and the waiting state. A resolver returning ::1 then 127.0.0.1 must still connect and deliver readings. A resolver held on a semaphore must leave DisConnect returning to idle at once, with its late answer starting nothing, and destroying the link while it is held must not wait. The silence and server-close tests gain checks for their texts, and each unusable-address row carries its expected reason.